In the key handler for page controls, the Home key's go-to-first-frame action is written as hand-encoded raw bytes, while the End key builds its pause-then-jump sequence separately instead of going through the same path as the other navigation keys. Home and End should be built the same way as the other keys, with behaviour unchanged, so they are easier to read and harder to get wrong.

Today the `turn` lambda takes an initializer_list of raw bytes and appends it after the `pause` actions. That works for the single-byte next and previous actions, but Home passes `{kActionGotoFrame, 2, 0, 0, 0}`, which means spelling out the opcode, its length field and the frame number by hand. End goes a different way: it copies `pause` into `last` itself, then pushes `_totalframes` through the `push` helper, appends a get-variable with `push_back`, and adds a GotoFrame2 through the `action` helper. So the same prefix-then-go logic exists twice, and the Home bytes have to be kept correct by hand.

I'll change `turn` to take a ready-built action vector and `append` it after `pause`. Home then builds its GotoFrame through `action(first, kActionGotoFrame, {0, 0})`, which probably produces the same bytes as the hand-written version, and End builds `last` from an empty vector and passes it through `turn`, so it gets the pause prefix the same way as every other key. When the control is not pausable, `pause` is empty and every key gets only its go-to action, just as before. The single-byte `turn({kActionNextFrame})` calls still compile, because the braces now build a one-element vector. A test should check that the bytes bound to Home and End are identical before and after, for both a pausable control and a `StopEveryPage` control.